When ssh cannot take a service's local port, the tunnel's warning today says only "ssh cannot listen on port N; see the log". That leaves the user to work out for themselves which program already holds the port. The warning and its log line should name the holder, with its command and pid, or say that another account holds it. If nothing listens there any more, the warning should keep today's wording. A later check of whether the forward really listens must not overwrite these words.

Today forwardFailure recognises ssh's lines about a local forward it could not set up: "cannot listen to port: N", "bind [127.0.0.1]:N:" and "Could not request local forwarding". For any of them it returns the fixed text "ssh cannot listen on port N; see the log". The file already reads the kernel's socket tables through ListeningSockets for the forward check, so I can ask the same tables who holds the port. That keeps the promise in the file's header comment, since no connection is opened. I prefer this to probing the port by connecting to it. I need a holderOf(port, exclude pid) query on ListeningSockets that returns a command and a pid, with pid 0 when the socket belongs to another account. Whether it exists or has to be written still needs a look.

There are edge cases. The tunnel's own ssh may be listening on the same port at ::1, so I exclude childOf(tunnel) from the lookup. ssh reports one failure in several lines, so when the warning already starts with "ssh cannot listen on port N" I return it unchanged and look up the holder only once per start. That also means a holder that goes away between lines does not lose the name. When nobody listens, the suffix is empty and the old wording stays. The later forward check must keep these more telling words rather than replacing them. I should confirm that it does.

The unit test holds one loopback port inside the test process and leaves another free. It feeds the bind line, the channel_setup line and the "Could not request" line, and expects "it is held by <short name> (pid N)" in the warning and in the log. For the free port it expects the plain wording. After settling it expects the warning unchanged. The integration tests have to expect sshd or the test process as the holder.